The picture subsystem cannot look up picture names from the game's database, so anything that refers to a picture by name cannot be resolved at runtime. The engine should hand the picture code a way to get those names, the same way it already provides map state, fonts and icons.

InstallUpwardLinks is where lower-level subsystems get function pointers into game state. Pictures already receive map camera and dimension data through SetPictureMapLink. Fonts get ActiveGameStateFontRequests, and icons get their image loaders. There is nothing yet that gives the picture code a name resolver. So I register one alongside the map link by passing GetPictureName to the picture layer's name-link setter. GetPictureName probably lives with the compiled-text variables, so I include that header and the picture_list header that declares the setter. I keep it as a link, rather than having the picture code include the variables code directly, so the dependency direction stays the same as for the existing links.

The demo system database is changing at the same time. Type 10 becomes "Window images" with three records, each with an empty file and a frame count of 1, and the unused placeholder types now start at 11. A test should check that after the links are installed, looking up a picture name goes through GetPictureName. It should also check that the demo database still loads with the new type.